Several suite files each keep their own private helper that writes a handle or pointer as a stream prints it, for use in the journal and in ledger violations. I want one shared way to name handles, so every suite names them the same way and the copies stop drifting apart.

In this blocks and memory file, FreeBlock passes the block to recordCall through a local describe that streams the pointer into an ostringstream. The menu and filter suites have an identical describe. The dialog toolkit's handleText does the same thing, and checkPluginRef builds its address text inline. All of these produce the same output: whatever operator<< prints for a void pointer. So the journal and ledger text should not change when I merge them. I'll declare a shared addressText next to journalText in the journal header and define it beside journalText. journalText for a pointer may print something different, such as "null", so I'm not reusing it. That would change the existing journal and ledger strings.

Once FreeBlock uses addressText, this file no longer needs <sstream>, as long as nothing else here streams. A test should check that FreeBlock on a live block and on a null pointer journals the same argument text as before. The same goes for the filter, menu, dialog and plug-in reference violation messages.